Each fuzzed or replayed input may run up to 20 seconds of virtual time. That is more than needed and slows every input, because the logo and intro animations dominate the cost. Lower the budget so inputs run faster. It must still leave room to lose on the gauge or quit at the prompt, but not allow a full minute of play.

Today MAX_VIRTUAL_MS caps each input at 20 s of virtual time. MAX_STEPS stays at 256, and the OTHER_KEYS set is unchanged. The comment says 20 s covers the logo, title, intro and a lost game or a quit, plus a few seconds after. In practice the logo and intro take about 11 s of animation and are redrawn every 33 ms. That redraw is most of what an input costs. Everything past the point where the interesting states are reachable is wasted time.

I'm cutting the cap to 15 s rather than trimming MAX_STEPS, because the time cap is what bounds the redraw work. 15 s still leaves a few seconds after the intro, enough to lose on the gauge or answer the quit prompt. I'm rewriting the comment so it explains the budget in terms of that 11 s cost. A test should confirm that a lose-on-gauge input and a quit-at-prompt input still reach their end states within 15 s. If either is borderline, the margin needs a look.